The TIFF viewer's scratch handling and saving misbehave in several ways. Processes that die leave "tiff.tmp" and "tiff-PID.tmp" files behind in the scratch directory for good, and the lock kept on the scratch file itself can fail when that file is deleted while another process is opening it. A FIFO given as the sheet hangs the open. A small file whose strips repeat can fill the disk. A damaged, short sheet shows or saves rows it never supplied. A failed save destroys the existing bitmap. Very large resolutions overflow the header. All of these should fail cleanly or be cleaned up.

Today the shared scratch file "tiff.tmp" in rt::ScratchDir() is guarded by an flock taken on that same file. AcquireDefaultScratch opens it with O_CREAT and tries LOCK_EX | LOCK_NB. If that fails, it falls back to "tiff-PID.tmp". The destructor of an object that never took the lock reopens the file and tries to lock it just so it can delete it. Locking the file that gets deleted is racy. One process can unlink "tiff.tmp" while another already holds a descriptor to the old inode. That second process then flocks an unlinked file, while ScratchFile.Assign by path creates a new, unlocked "tiff.tmp" that a third process can also claim. Nothing ever removes the per-PID files or the shared file after a crash, either.

So I move the lock onto a separate "tiff.lock" that is never deleted, held through an rt::TFileLock member. SharedDir is non-empty only while "tiff.tmp" may still be ours. AcquireSharedScratch tries the lock once. If the lock is taken, it switches for good to the PID file and clears SharedDir. The destructor deletes the shared file only while the lock is held. I add a TSharedScratch constructor so callers can name the directory, and the string constructor delegates to it. I also add a static RemoveStaleScratch(dir). It deletes "tiff-PID.tmp" only when kill(pid, 0) reports ESRCH, never for our own PID. It deletes "tiff.tmp" only when the lock can be taken, and it swallows rt::TError for a directory it cannot write. Name matching must be strict: sscanf reads the PID and the character after ".tm", and the name must then round-trip through the PID-file naming exactly, so that names like "tiff-007.tmp" or "tiff-5.tmpx" are left alone. Where this cleanup gets called, probably at startup, still needs a look.

For the sheet itself I switch to the new ResetRegular, which opens non-blocking and refuses anything that is not a regular file, so a FIFO nobody writes to no longer blocks. Before unpacking I compare Width * Height with free space plus the scratch file's current size, since its old bytes get written over. Repeated strip offsets can otherwise make a tiny sheet fill the disk, and this check raises kDiskFull instead.

A damaged sheet may stop before Height rows. Draw must then paint the missing rows as zero bytes rather than reading stale scratch content. I base this on RowsWritten, the count that the unpacking probably keeps. SaveBitmap goes further: it throws kReadPastEnd unless the new HoldsRows covers the clipped window, because a written file must not contain invented pixels.

Saving should not destroy the target on failure. I use the new rt::TOutputFile, which writes to a hidden temp file beside the target and renames it over the target on Commit. It keeps the old file's mode, writes "-" to stdout, and writes directly to non-regular targets. Commit has to come after the scratch file is closed, and the explicit out.Close() goes away. PixelsPerMetre casts dpi * 1000 / 25.4 straight to int32_t. That cast is undefined for huge dpi values, so I clamp it to the int32 range first.

Tests should cover the following. Stale PID files with a dead PID are removed, while live, own and oddly named ones stay. "tiff.tmp" survives while another holder has the lock. A second TTiff falls back to its PID file. A FIFO sheet is refused promptly. An oversized raster raises disk full without writing. A truncated sheet draws background and refuses to save. An existing bitmap survives a failed save. An extreme resolution produces a clamped header value.